The Status report lists queued work lines with no numbers and says nothing about how far each one has got or how much CPU time it has used. Users want to see each line's progress and CPU time, and that history should survive restarts.

Right now WorkItem holds the eleven words of a work line, the id of the line it came from, and `first`, the line's first start, which is kept once the start moves on. Nothing records the CPU time a line has used, so a progress report can only give the fraction done. I'm adding two fields. `cpuSeconds` holds the seconds the line had already used when it was read. `cpuMark` holds the line clock in milliseconds at that read. The total is then the stored seconds plus whatever the thread has used since the mark. Putting the baseline and the mark on the item avoids a separate table keyed by line id, which would be easy to get out of step with the file.

The parser reads `cpuSeconds` as a new optional trailing field after `first`. A line with no `first`, or one above its start, gets reset to begin at its start with zero CPU. When writing, both fields are emitted only if the line has moved or has used CPU time, so a line nothing has touched keeps its queued form. Tests should cover the round trip of the trailing fields and the unchanged form for lines never touched, and the Status output now prints "0.0% done, 0:00:00 CPU" for lines not yet started.